In the zero-span window, the time traces show the last capture, but everything describing that capture is read from the current settings. Suppose the user moves the trigger position, switches the trigger off, or changes the marker's bins after or during a capture. The trigger mark then jumps to a place where the shown data was never triggered. The saved CSV names a trigger and bins the rows were not measured with. The level-offset correction shown for the time lines is also wrong. The displayed capture should stay described by the settings it was actually taken with, until a new capture or a reset replaces it.

Today ApplyTrigger places the trigger mark from m_triggerType, m_timeSpan and PostTriggerSamples(), which are the live settings. When m_triggerType is nonzero, the mark goes at sample N − P times kSampleStepUs. Otherwise the mark is cleared. WriteCSVSections likewise writes m_triggerTimePosition, m_triggerType, m_startBin, m_stopBin and GetAccumulateMode() straight from the members. Each of these can change after the capture starts, or while it is still waiting for its trigger. The samples in the time traces belong to a capture that already happened, so these members describe the wrong thing. There is also a level problem. Every time sample was corrected by the offset-table entry of the marker's start bin. For the time traces, SetUnitAll only sets the unit and knows nothing about that frequency. The spectrum-level visitor path cannot correct them properly either.

My plan is to snapshot the capture's settings into a small value struct. It holds the time span, trigger type and position, N, P, the start and stop bins, the accumulate mode, base frequency and bin step. It also has helpers for the first bin's frequency in kHz and the trigger sample, which is 0 for a free-running capture. I keep two copies. m_taskCapture is filled when StartAnalysis begins. m_capture holds what the traces currently show, and m_hasCapture says whether it is valid. GetShownCapture returns m_capture when it is valid and otherwise CaptureOfNow(). That way, before any capture the behaviour still follows the current settings. I prefer this over freezing the individual members, because the settings themselves must stay editable for the next capture.

Other places have to follow. ApplyTrigger reads the shown capture. I also add an override of ForEachLevelStore, which visits the time traces with FirstBinKHz() so that the offset correction uses the captured bin. The base class's SetUnitAll becomes a visitor as well. Reconfigure with a reset clears m_hasCapture, since the reconfigured traces no longer hold a capture. ReadCSVSections sets m_capture from the file's loaded settings, because those rows are a capture too. StartAnalysis has to record the task capture and promote it when data arrives. It should probably not promote it when a capture is cut, which still needs a look. It also has to compute the trigger level in device words without the unit offset and without the captured bin's table offset.

Tests should pin down several things. After a triggered capture, switching the trigger off or moving its position keeps the mark where it was, with the redraw flag set. A following free-running capture clears the mark. A position moved while the capture waits does not move the mark of the finished capture. With the offset flag set and a table entry on the captured bin, the device's trigger level excludes that entry. The CSV keys should come from the shown capture.